The test that scans and records on the strict fake DVB driver is flaky on slow machines. It records for a fixed three seconds, and when tuning the strict driver takes long enough, the run can end before any audio reaches the Europa Plus file, so the file-size check fails. The test should instead wait until the file really holds recorded audio, however slow the machine, then stop the recording the way a user would, and still expect a clean exit.

Right now the recording step in ScansAndRecordsOnAStrictDriver starts the program with "--seconds 3". It waits up to 60 s for it to exit. Only after that does it look for "качество 80" in the output and check that Europa_Plus__Moscow_.mp3 exists and is non-empty. The three-second budget covers tuning as well as recording. On a slow machine the strict driver can use up most of that time before the first chunk is written, so the file can end up empty or missing.

I'll drop "--seconds" and let the recording run open-ended. The test first waits up to 60 s for the quality line through WaitForOutput. Then it polls the file size every 100 ms, for up to 60 s, until it is positive. The poll uses the error_code overload of file_size, because the file may not exist yet and a throwing call would abort the test. After that it sends SIGTERM, which is how a user stops the program, and still asserts exit status 0. That assertion probably means SIGTERM has to lead to an orderly shutdown rather than death by signal, so the program's signal handling needs a look. The last check reads the file size without the error_code overload, so a missing file fails loudly, and it prints the output and errors.

Just raising the seconds would only move the race. Waiting on the file itself removes it. The recorder tests elsewhere get the same treatment with a 32767-byte threshold, one whole chunk. Here I keep the threshold at "more than zero", the same bar the test already sets.